The execution driver's tests cannot tell whether a long run keeps the user informed. The fake run host inherits from the headless batch host, which probably swallows register refreshes, status-line updates and the completion sound without a trace. A regression that stops the register view refreshing mid-run, or drops the "done" sound, would go unnoticed. The fake host should record these calls so a test can pin down how often a long run refreshes the display.

Today RecordingRunHost derives from HeadlessRunHost, constructed with an empty string, and overrides only the document, dialog, pump, stop/next-request and key calls. Every other host call goes to the headless base, whose behaviour I should confirm but which is probably a silent no-op for refreshRegisters, setStatusText and playDoneSound. So the driver's progress reporting is invisible to the tests. I would rather derive from RunHost directly than keep the headless base and override a few calls. That way the fake owns every call the driver can make, and nothing the test relies on depends on batch-tool behaviour. The cost is that each pure virtual of RunHost must be implemented here. I'll count refreshRegisters and playDoneSound, collect status texts into a vector, and make clearNextRequest, invalidateMemory, scrollToTop and keepLineVisible empty. I need to check RunHost's full interface so nothing abstract is missed. The include switches to run_host.h, and the constructor goes.

The test should run enough instructions to cross the refresh interval several times. Running "mov cx,bb8", a nop/loop pair and hlt should give 6001 instructions. It should expect five register refreshes: one at the start, three during the run, one at the end. It should also expect four status texts, a clear followed by the line at each refresh, and exactly one done sound. That pins both the interval and the start/end bookkeeping, including that the sound plays once, not per refresh.